Opening a collection that cannot be read wipes out the collection currently open. The document is emptied and its modified flag cleared before the file is read, so a bad or missing file leaves the user with nothing and loses unsaved edits. A failed open should report the error and leave the current document exactly as it was. Separately, other save prompts, such as one with its own wording, should behave like the standard "Save changes" question. Save As flows that offer different dialog settings should also share the existing save path.

Today OnOpenDocument calls DeleteContents and SetModifiedFlag(false) first, then ReadFile. On failure it reports and calls DeleteContents again. ReadFile fills the contents directly, so there is nothing to fall back on. The fix is to split reading from adopting. ReadFile reads into a side buffer without touching the contents and returns the failure reason. A new pure virtual, AdoptReadContents, moves that buffer in after DeleteContents. Only after that is the modified flag cleared. I prefer this to snapshotting and restoring the old contents on failure, because the document never passes through a half-loaded state. Every concrete document has to implement both halves, and its ReadFile must stop writing into live members. Those subclasses still need a look. A test should open a missing or corrupt file into a modified document and check that the contents and the modified flag are unchanged. It should also check that a good file replaces the contents and clears the flag.

While here, I pull the body of SaveModified into AskToSave(question, caption, flags). Other prompts with their own wording then get the same rules: no question for an unmodified document, Yes runs DoFileSave, No goes on, Cancel stops. I likewise split SaveToChosenFile out of DoSaveAs so another save can pass its own FileRequest. That needs FileRequest forward-declared in the header.